The cleanup review sheet's test checks that "2 MB" appears anywhere on the sheet. It does not check that the size shows as a figure with equal-width digits. Sizes should line up and not jitter as digits change, so the test should require that presentation and fail when the size falls back to a plain label.

Today, ShowsPlansSizesPermanenceAndTheFreedLine checks for the size with the generic shows helper. That helper passes on any visible text matching "2 MB", and it also accepts a button with that title. So the test cannot tell whether the sheet shows the plan's size in a FigureLabel, which lays digits in fixed-width cells, or in an ordinary label. If the sheet regressed to a plain QLabel, nothing would catch it. The permanence line and the "Frees about 2 MB…" sentence are prose, so they keep using shows.

I'm switching only the size assertion to a fixture helper, showsFigure. It looks for a FigureLabel under the sheet that is visible to the window and whose text is exactly "2 MB". An exact match matters: a substring match would be satisfied by the freed-space sentence. The fixture needs the FigureLabel include, and the review sheet probably has to build its size cells with FigureLabel; that still needs checking.